While a send is slow, every periodic progress check works out again where the client's end of the connection is: the local and remote endpoints and whether the client is on this host. A connection's ends never change, so this should be settled once per connection, with only the client's read count refreshed at each check.

Today `read_by_peer(socket)` does everything on each call. It asks the socket for its local and remote endpoints, builds the peer description and, when the client is on this host, returns `read_in_all(peer)`. `Deadline::watch_send` calls it at every look, so the endpoint lookups repeat for the whole life of a slow send although their answer is fixed. I will split it. `local_peer(socket)` returns the client's `PeerSocket` or nullopt. `Deadline` then keeps that result and calls `read_in_all` on it at each look. Caching the byte count itself would be wrong, because that count is the thing that has to move.

The lookup happens lazily, at the first look, not in the constructor. I am not sure the socket is connected by the time the `Deadline` is built. A separate `peer_found_` flag is needed because "not looked yet" and "looked, client not local" both look like an empty optional. The second case, including an endpoint error, is deliberately never retried. The header now needs `peer_read.hpp`, since `PeerSocket` appears in the declaration. The source file now includes `<algorithm>` in place of `peer_read.hpp` for its own use. A test should show that the endpoints are resolved once while `read_in_all` runs at every look, and that a non-local client keeps getting nullopt.